The card generator's command-line tool has only one kind of stream: the drawn drive, encoded at constant quality (--crf). Testing the player against real recorder output needs more. It needs long streams that are quick to produce. It also needs pictures that behave like a camera's, noisy in every frame, held at a fixed bitrate the way a recorder writes them. The command line should let a user ask for these, and it should reject unknown picture kinds with a clear message.

Today the tool's main reads the encoding options through a table that maps option names to Scenario fields: fps, gop, slices, crf, channels and the rest. Options that need parsing, such as --size, are checked by hand after that table, and each failure returns early through fail with a message. The Scenario has no field for a bitrate or for the kind of picture. The encoder always sets x264's crf. So from the command line there is no way to get either a cheap stream or a recorder-like one. I am adding two options. --bitrate is a plain integer, so it goes into the existing int table bound to s.bitrateKbps. A value of 0 keeps the crf path, which means default runs do not change. --picture takes a name, so it gets its own check next to --size. That check calls ParsePictureSource and, on an unknown name, fails with "--picture is drive, plain or camera".

The picture and bitrate choices live in the Scenario rather than only in the command line. That lets the test helper's StreamOptions pass them through as well. The range check belongs in ValidateScenario: 0 to 100000 kbit/s. Long plain streams probably also need a longer I-frame interval, which is why the gop upper limit goes up. The help text should say that camera noise is meant to be paired with --bitrate. Tests should check three things. Each picture name parses, and an unknown one is rejected. A bitrate outside the range fails validation. With bitrate 0 the crf behaviour is still used.